When a repeater times out, the online supervision always sends the network peer a close for the DMR ID that repeater logged in with. It does this even when another live repeater still holds the same DMR ID, so the peer drops a repeater that is still online. Send the close only when no live repeater still uses that ID.

Today `online_pass` walks every slot and calls `online_tick`. For each slot that reports a timeout, it takes `link_msg::repeater_id` from the departed entry's `Hytera_RPT_DmrID`. It then builds the RPTCL bytes with `build_rptcl` and hands the id and bytes to `send_close`. It never asks whether that DMR ID is still in use. `online_close_due` in the supervision code answers that question. It returns true for the unknown-ID placeholder. Otherwise it scans the table under the lock for a used entry with the same ID, and if it finds one it logs "No RPTCL for …" and returns false. I am gating the callback on `online_tick(...) && online_close_due(...)`. The order matters, because the slot must already be cleared when the table is scanned, or the departed repeater would count as its own holder.

The pass also doesn't need to know the wire format. I am narrowing the callback to `repeater_gone(id)` with just the ID, so building the message moves to the caller. The template then no longer needs `<array>`, `<cstdint>` or `<span>`. Every caller of `online_pass`, probably the timer in `InsertHytera_RPTOnlineTimer`, must now build and send the RPTCL itself, and that still needs a look. The existing test becomes a check on (pass, ID) pairs, expecting {35, 26201}. A further test should cover the case where the ID is still held by another slot and no report is made.